When a serial port has a descriptor the event loop could watch, the component should read received bytes on its own thread. The worker should not have to do it. The in-memory fake port used by the serial tests cannot show this path. It offers no such descriptor and cannot report which thread took the bytes. The receive, vanish, buffer-bound and discard tests therefore only ever exercise the worker as reader. The fake needs to be able to play a tty here, so that both readers are tested the same way.

Right now the fake header declares a mutex-guarded in-memory port with scripting calls such as feed, vanish and setModemLinesSupported. It implements wait() and wake(). It has nothing for the two new backend hooks, readableHandle() and lineIsDown(). The base defaults return -1 and false, so the component never sets up its QSocketNotifier path against the fake. The real backend will return its fd. The fake needs its own descriptor, and it must behave like a tty's: readable while input waits or the line is down, and only while the port is open.

I'll back it with an eventfd created on demand by offerReadableHandle(). A pipe would also do, but eventfd needs one descriptor and one counter. I track a raised flag and write 1 or drain it so the readability follows the state exactly. updateReadableLocked() must run under the mutex after every change to m_open, m_vanished or m_input. That means open, close, read, discardInput, vanish and the feed path. Otherwise the notifier either spins or misses data. Since the fake now owns a descriptor, it needs a destructor that closes it. I delete copying so the fd can't be closed twice. lineIsDown() just reports m_vanished. It doesn't take a wake, as the base comment demands.

To prove who read, read() records std::this_thread::get_id() when it returned bytes. lastReader() exposes that id, which is why the header includes <thread>. The tests add a data column: one row offers the handle before Open, the other doesn't. After bytes arrive, each row checks that the last reader was the test thread exactly when the handle was offered. The rx-buffer bound, the one EIO on vanish, and the discard of driver plus read-ahead bytes must still hold on both paths.